The grid filler finds word scores by reaching past the word source. It unwraps a combined source to get its base and only recognises a dictionary. Scores are therefore tied to the concrete types of the source, and the author's own words get no consistent treatment. The filler should instead be able to ask any word source whether it is scored and what scores its words have. For a source that adds and removes the author's words over a dictionary, the dictionary's scores should apply to its own words. Words the author added should score as good, and removed words should not appear at all.

Today the CombinedSource layers the author's words over a base source. For each length the author touched it keeps a Layer with hidden base numbers and added words. `word(length, number)` maps a combined number back through a binary search over base slots. Each slot starts at `d - hiddenBefore(d) + addedBefore(d)`, and the search finds the last slot starting at or before the number. If the offset within that slot falls among the words placed there, the answer is the added word. Otherwise it is the base word at `low`. That mapping lives inline in `word`, and nothing else can reuse it.

The filler currently works out scores on its own. It dynamic_casts the source to CombinedSource, takes `base()`, casts that to Dictionary and calls `wordscores::of`. Scores come per word text, not per source number, and any other source type silently has none. The WordSource interface is gaining `scored()` and `scores(length, numbers)`, with Dictionary answering from its table. CombinedSource has to override both, or it falls back to whatever the interface gives and the author's layering is lost.

I considered having `scores` call `words()` and look the texts up. That needs the dictionary's table, which is the very cast I want to drop. Instead I pull the slot search out into a private `originOf(table, length, number)`. It returns an Origin: either a pointer to the Added entry, or a base number. `word` becomes a thin caller of it. `scores` uses it to sort each requested number into added, which scores Good, or base. It then asks the base for the base numbers in one batch and writes the results back into their original positions. Hidden words need no handling, because they never have a combined number. Added words get Good because an unlisted word counts as good in a score table anyway, so behaviour matches what the filler assumed before.

Edge cases need some care. If the base is unscored, or the length has no layer, I pass straight through to the base, or return empty when there is no base. This keeps the convention that an unscored source returns an empty vector. `scored()` is true only with a scored base. Numbers at or beyond `count(length)` are skipped and left as Good, since `originOf` assumes a number in range. When copying base results back I bound the loop by both vectors' sizes, so a base that returns fewer scores cannot cause an out-of-range write. The `length` parameter of `originOf` is only used to get `baseCount`.

The test should load a dictionary with a scores table and build a combined source that adds ZEBRES and ABAQUE and removes MAISON. It should check that `scored()` is true and that each word's score matches the word at the same position. ZYTHUM keeps Rare, CHANTE stays Good, the added words are Good and MAISON is absent. A dictionary without a table, wrapped or not, should report unscored and return no scores. The filler's GridFilling and the `Lexicon::of` call sites drop their separate scores argument, and they still need checking to make sure they now ask the source.